The payment annexes TC-12 and TC-13 repeat the same scaffolding that appears across the other closing annexes. Both run a unidirectional query with start and end dates, walk the rows into a list, hand-assemble the report object and page header, draw the column titles with a rule under them, and style the grand total by hand. Because of this duplication, any fix to how annexes query, lay out or total has to be made in many places. I want these two annexes to use the shared annex building blocks, with no change to their data, layout or output.

Today AnexoXII::calcula and AnexoXIII::calcula each build a Consulta, set it unidirectional, set the SQL, bind INI and FIM as dates, call Open, and loop First/Eof/Next appending to a local QList before returning it. The only real differences between them are the SQL text and how a row becomes a PagamentoEmpenho or a PagamentoOrdem. In the report builders, each one makes a Relatorio by hand, sets tituloJanela and Paisagem, and calls MontaCabecalhoAnexo for the header. It takes y from that call, passes the titles to MontaTitulos on cabecalhoPagina, adds the linTitulos rule at y + 9.5, and sets the header height to y + 10. totalGeral creates the lblTotal label itself with right alignment and bold text.

This repetition is the problem. The same patterns appear in the neighbouring annexes (XIV, XVI and the balance code), and those are moving to shared helpers. The row loop becomes LinhasDaConsulta, included from reports/LinhasDaConsulta.h. Report creation becomes NovoRelatorioAnexo, the title block becomes MontaTitulosAnexo, and bold right-aligned totals become TotalDaColuna. Once these two files use the same pieces, any later change to annex layout only has to be made in one place.

For the queries, I will add a small local template, pagamentos, that takes the SQL, the period and a reader lambda. It sets up the Consulta, binds INI and FIM, and returns LinhasDaConsulta<Linha>(q, le). Each calcula then keeps only its SQL and a lambda that fills the struct from q.Fields(n) and returns it. I could call LinhasDaConsulta directly in both functions, as AnexoXVI does, but then the unidirectional setting and both date bindings would still appear twice. These two queries share exactly that setup, so a helper scoped to this file is the right size. I am not reusing the abreNoPeriodo from the balance code, because it binds INICIO while these views take :INI. I still need to check that LinhasDaConsulta calls Open itself, since the old code did that explicitly and the helper no longer does.

For the builders, NovoRelatorioAnexo takes the form name, the window title, the heading text and the orientation. The header is assumed already built, so y becomes r->cabecalhoPagina.altura. That assumption is only correct if NovoRelatorioAnexo runs the same header construction that MontaCabecalhoAnexo did and leaves altura equal to the value MontaCabecalhoAnexo used to return. I need to confirm this before relying on it. MontaTitulosAnexo(*r, y, ...) should also add the rule at y + 9.5 and set the height to y + 10. If it does anything different, the title band shifts.

In totalGeral, the call to TotalDaColuna has to keep the name lblTotal, the position xValor at 1.5, the width wValor, and the formatted TextoValor of the total with bold right alignment. The lblTotalGeral caption and the linTotal line stay as they are.

Edge cases are few. With an empty period the list comes back empty, just as the old loop returned an empty lista, and the reports should still render with only headers and a zero total. Rows must keep the SQL ORDER BY sequence. A test should run calcula for both annexes against a fixture period and compare the lists with the expected field values in order. It should also build both reports and check the component names, the header height, the position of the linTitulos rule, and the lblTotal text and style against the previous output.